The shared securities header exposes a value-wise power helper next to the discounting helper. The securities functions only need discounting from it. I want the shared surface narrowed to discounting, so the frame the securities functions share states only what they rely on.

Today the header declares Sec_power (out = base ^ t for a value base and a number t) beside Sec_discount (out = amount / base ^ t). Its opening comment advertises "value-wise powers" as part of the shared frame. In the implementation, Sec_discount calls Sec_power and then divides the amount by the result with Op_div. Sec_power builds a number Value for the exponent in the base's context and hands it to Wsf_power. Discounting probably covers every real need, so the bare power is an extra public entry point that others could start to depend on.

I'll move the power routine into the implementation file's anonymous namespace as a local helper with the same body. Sec_discount calls it there, and its behaviour stays as it is. I'll drop the declaration from the header, fold the "for a value base and a number t" wording into Sec_discount's comment, and change the opening comment to say "value-wise discounting". Before removing the declaration, I still need to search the other securities sources for callers of Sec_power and switch any of them to Sec_discount. If one needs a plain power, the helper has to stay public. A test should confirm that the discounting results do not change.